The GUI test sources are laid out inconsistently. Multi-line lambdas passed to `waitProbe` sit in the middle of the call, with the timeout dangling after the closing brace, and other long lines are wrapped unevenly. These files should read in the same uniform style as the rest of the suite, with no change in what any test does.

In the folder-list test, `waitProbe` gets a multi-line lambda that starts on the same line as the call. The `15s` timeout then trails the closing brace on one line. Other test files repeat this shape and also have uneven wraps: `ASSERT_TRUE(...)` with the `<< describe(s)` message stuck after `}, 5s))`, binary operators left at the ends of lines, long ternaries, and an initializer list that is not column-aligned. The shape the suite now seems to expect is consistent with a formatter rule that prefers to break before binary operators and to give a multi-line lambda argument its own lines. I am inferring that from the other files, and it is probably worth confirming the config.

I am reformatting the layout, not restructuring the code. The lambda goes on its own indented lines, and the timeout gets a line of its own. The predicate stays the same: `Dir1` exists, is on screen, has a `listIndex` of at least 0 and non-empty `items`. The 15s timeout stays too. Behaviour must stay the same, so the only check is that the tests still compile and pass unchanged. No new test is needed for a whitespace-only edit.